Each textChanged signal from the source editor, including the ones it sends only because it moved its page window, compares the whole stored line list with the editor's lines. When the same text has been loaded anew, that comparison goes line by line every time and slows the widget down on large texts. Equal texts should not be recounted, and repeated checks on them should stay cheap.

Today onSourceTextChanged compares ui->edtSourceText->lines() with countedSourceLines by plain inequality and calls countSourceLines when they differ. The check stays correct. The trouble is cost. While the two lists share their data the comparison returns at once. When an equal text arrives as a separate copy, though, every later signal walks both lists line by line. The editor fires textChanged even when it only pages, so this happens often.

I want a comparison that, once it finds the lists equal, makes the stored list share the editor's data, so the next check is immediate again. Because it writes to countedSourceLines, the kept list can't be const here. StopWordEffects::onSourceChanged and ResultFreshness::isOutdated need the same treatment, and isOutdated and askBefore lose their const. The comment should say why. A test should check three things: a different list still triggers a recount, an equal reloaded list does not, and after that check the two lists share data.